Some small parts of the HTTP server code mislead the reader, though the bytes on the wire are right. One constant is named for the value "nosniff", but it holds the header name X-Content-Type-Options, and every caller pairs it with the literal "nosniff". The note on the 16 KiB per-connection memory is also vague. It speaks of "the largest reply's headers" and says heads of 7.6 to 8 KiB failed at 8 KiB, but not which requests fail from which size. I want the name to say what it holds and the note to say exactly what the size must cover. Replies must not change.

The header name "X-Content-Type-Options" lives in a constant called kNoSniff. It is used in three places. In textResponse and in publishTable it is the name argument of MHD_add_response_header, with "nosniff" passed as the value. In refuseHead it is joined into a hand-built reply, with ": nosniff" written after it. So the name kNoSniff reads like the value, and the real value is always written out beside it. A reader can easily think the constant holds "nosniff" or the whole header line. I will rename it kContentTypeOptions, which names the header it holds.

I thought about two other ways. One keeps a constant for the value too. The other folds name and value into a single "name: value" string. The single string fits only one use: the library call takes name and value apart, though refuseHead could take the whole "name: value" string. A value constant would only hide a short, clear literal. A plain rename keeps the current order of the strings and so the exact bytes of every reply. The neighbouring kPlainText holds a header value, and it stays as it is.

The note on kConnectionMemory needs more care than the rename. The present text lists three things the memory holds: the longest head, its most header lines, and the largest reply's headers. It then gives one range, 7.6 to 8 KiB, where heads were closed unanswered at the library's 8 KiB default. I want it to say plainly that the memory must fit the longest accepted head, with its most header lines, beside the longest reply head. I also want it to say which request fails from which size: from 7.6 KiB for the front page, whose reply head is the longest, and from 7.9 KiB for a table. Those figures already explain the number. The value itself, 16384, stays the same.

Nothing changes at run time, but all three uses have to move to the new name together, or the build fails. It is worth searching the project for any other use of kNoSniff. In refuseHead the joined string still has to come out as "X-Content-Type-Options: nosniff" followed by CRLF, so I will check that the ": nosniff" part stays right after the name.

Tests should pin the output rather than the name. A plain-text reply, a 304 for a table, and a refused head should each still carry X-Content-Type-Options: nosniff exactly once. A head a little under 8 KiB with the most header lines, sent for the front page, should still get a reply rather than a closed connection. If a test like this already exists, it should pass without any change.